Every sphere the 3D renderer draws is the tessellated unit-sphere mesh, so the software rasteriser sets up hundreds of triangles per sphere, whether it is drawn alone or in a shape batch. Scenes with many spheres pay for this heavily. The facets also sit slightly inside the true sphere and have flat depth on each facet, so silhouettes and floor intersections are only approximate. Spheres should be drawn as exact flat-tinted discs that cost about as much as a square. They must look the same inside and outside a batch. Wireframe spheres should still show the mesh's edges.

Today the batch's Target carries a mesh for the sphere and one for the cube. `prepare` builds each shape's vertex array from that mesh's position and index buffers, or from the line segment when its `line` flag is set. Every batched shape then runs through one program, and the class keeps that program's id together with its projection and view locations. Outside a batch, `drawSphere` scales the unit sphere model and draws its meshes through the basic shader. `drawSphereWires` just switches polygon mode to lines and calls `drawSphere`.

The cost is geometry. A 16 × 8 sphere mesh is a lot of triangle setup for something that covers a small disc on screen. I could lower the tessellation, but that makes the silhouette worse. I could keep the mesh and rely on instancing, but the batch already instances, and triangle setup still scales with the mesh. A better fit is one camera-facing square per sphere, stored as four corners (±1, ±1) in a strip wound counter-clockwise as seen. Its own program keeps only the pixels whose eye ray meets the sphere. That is two triangles per sphere, and the silhouette is exact. The catch is that the rays start at the eye, so spheres depend on the perspective camera of a 3D view. I will say so in the header comment.

A lone sphere should not get a separate code path, or the two paths would drift apart. So `drawSphere` becomes a batch of one: if no batch is active, it begins one, adds the sphere and calls `endShapeBatch`. Because `drawSphere` no longer draws the mesh, `drawSphereWires` has to draw the unit sphere mesh itself in line mode. Otherwise wireframes would become outlined squares.

In the batch, Target drops its sphere mesh and gains the sphere program, loaded in `endShapeBatch` beside the existing one. `prepare` takes the Shape instead of a bool. For a sphere it points a 2-float position attribute at a new square buffer and binds no index buffer. The single set of uniform locations becomes two small records, one per program. A static helper selects a program and looks its uniform locations up again only when the program id changes, then uploads the camera matrices. Cubes still skip when their model is missing, but spheres no longer depend on any mesh, so that check now concerns cubes only. The comments on Target and ShapeArray need updating to match.

Several cases need care. A sphere half sunk into a floor needs per-pixel depth to cut correctly, which the sphere program probably has to write. Translucent spheres over a cube must keep the batch's existing draw ordering. Near the screen's corner, perspective stretches the silhouette, so the square has to be sized to cover the whole projected disc there.

The test should draw the same spheres both ways, as the tessellated mesh and as discs, with the same tint: opaque, translucent over a cube, half under a floor, near the corner, and small and near. It should check that they cover the same pixels except for a thin band along each edge. The facets lie up to 2% of the radius inside the true sphere, so exact equality is not expected.